When two offices export into the same folder, the refusal names only the other computer and process, never the user. The hold also behaves like a plain QLockFile, so a hold left by another computer could probably be judged stale by age and ignored, letting a second export write over a live one. The export should refuse while any other export, on this computer or another, is writing, and name the computer, process and user. A hold whose program is gone on this computer should still not block the next export. A folder that cannot be written should be reported as exactly that.

Today holdExportFolder takes the hold from VxSharedHold as a unique_ptr to QLockFile and calls tryLock(0). On refusal it builds its own " (computer %1, processo %2)" text from getLockInfo. buEsportaClick keeps that QLockFile pointer for the whole export. The volume catalogue and run-name code use the same pattern. QLockFile decides staleness by itself: a hold of another machine it can judge only by age, and it records no user. The platform layer is gaining a shared-hold class, TVxSharedHold. Its lock contents add a user line after QLockFile's own, and it offers tryTake and holderText. I switch this file to it rather than tuning QLockFile's stale time, which would still guess by age. The refusal message keeps its wording and takes holderText() in place of the hand-built text. With that, getLockInfo and the pid, host and program locals go away. The local pointer in buEsportaClick changes type to match.

The export test needs to pin down four things. A live hold gives a refusal starting with "Un'altra estrazione (computer ". An abandoned local hold does not block the export. A foreign hold an hour old still refuses, naming the computer, process and user. A read-only folder is reported for what it is.